Several comments in the font code cite outside documents as if they were formal sources, like "Adobe Glyph List Specification" or "OpenType specification, 'Font Collections'". I want them worded as plain descriptions of the format or convention the code follows. They should read consistently and make no claim to be authoritative references.

Two comments in this file name external documents as citations. One is above UnicodeOfGlyphNameSpelling and says "Adobe Glyph List Specification: ...". The other is in CollectionShift and says "OpenType specification, 'Font Collections'". The same habit is probably in neighbouring files too. The SpelledUnicode comment cites a numbered section, and the TrueType/OpenType reader header speaks of "the OpenType specification". The code is correct. Only the framing of these comments needs to change. They should say which convention the code follows, without posing as precise references with sections.

I'll rephrase each comment so that it still tells the reader what shapes the code handles. For glyph names these are "uniXXXX" and "uXXXX" to "uXXXXXX", read as the Adobe Glyph List reads them. For collections it is the "Font Collections" layout of OpenType. The facts stay as they are: the ttcf header fields and the mapping of one-letter Latin names to the letter itself. Only comments change. No behaviour changes, so no test needs updating, and building is enough to confirm nothing else moved.